Serial port enumeration and opening only know about real system ports and user-added paths. We need software-emulated (virtual) ports to appear in the enumerated list and to be openable through the normal COM open call. This lets clients and tests use them without real hardware.

Today hbds_enum_serial_ports starts from hbds::ListSystemSerialPorts(). It then appends each entry from hbds::UserPaths() that is not already present, and fills the caller's SerialSettings array up to room. Virtual ports have no place in this flow, so clients never see them. On the open side, hbds_open_com always calls OpenSerialTransport, which would probably fail on a name the OS doesn't know. I'll build one combined list of extra names: the user paths followed by hbds::VirtualPortNames(). That list goes through the same dedup loop, so a virtual name that matches a system or user path is not listed twice. This is simpler than a second loop or a separate enumeration call.

The open path must agree with this. hbds_open_com checks hbds::IsVirtualPort(path) and sends those names to OpenVirtualTransport. It still sets isSerial, so the rest of the serial handling is unchanged. The virtual transport header needs including in both places. Tests should check four things: virtual names show up once, the order is system first, then user, then virtual, truncation at room still holds, and opening a virtual name yields a working transport with HBDS_OK.